The emulator's CPU figure from SimDevice::EmulatorCpuSeconds undercounts what the simulated device costs. Today it counts only the handler that answers a transfer and the blocking pace wait. The rest of each control or pipe transfer call goes uncounted: the locking, the bookkeeping, fault handling and the charge for asynchronous completion. The device stands in for both kernel and camera, so the whole of each transfer call should count as emulator cost. That lets measurements separate the program's own CPU from the emulator's.

Right now the emulator's CPU is summed in two places. Run brackets the handler call with ThreadCpuSeconds and adds the difference to emulator_cpu_. Pace wraps pacer_.Account and then adds its CPU under mutex_. Everything else in ControlTransfer and Pipe runs on the caller's thread but is billed to the program: endpoint lookup, address resolution, the locked Run, Finish's unplug notice, and the Charge path that fills `complete` for async transfers. I could add more brackets piece by piece, but they would drift as the code grows. The cleaner fix is one scoped measure per entry point. A small RAII helper nested in SimDevice takes the thread CPU time at construction. On destruction it adds the difference to emulator_cpu_ under mutex_. It is declared first in ControlTransfer and Pipe, so it covers every return path, early failures included.

With that, the inner brackets must go, or the handler and pace time would be counted twice. Run loses its timing, Pace disappears, and Finish calls pacer_.Account directly. The CpuTime include moves to the header, because the constructor is inline there. The destructor must not run while mutex_ is already held by the same scope. Both entry points release their lock blocks before returning, so that should hold, but it is worth a check. A test should show EmulatorCpuSeconds growing across a transfer that fails early, and no double count on a paced bulk transfer. I would also update the header comment on EmulatorCpuSeconds to say it counts whole transfer calls.